The input-queue and output-queue query functions read the queue counts even when clearing the port's errors fails, so they can return garbage. Each of these functions also repeats the same lookup-and-clear steps, as do the purge functions. I want every query to fall back to its no-port default when the port can't be read, and the purge functions to share one code path so they can't drift apart.

Right now Func058 and Func062 each look up the PortRecord, bail out on a bad port, and then call clearErrors(port, r, &st). They ignore its bool result, so if ClearCommError fails, st.cbInQue is read from an uninitialized COMSTAT. Func086 and Func117 in the output-side file do the same with cbOutQue. Func129, Func023 and Func011 repeat the lookup and clear too, then call PurgeComm with different flags.

I'm adding two helpers next to clearErrors. queueStatus fills the caller's COMSTAT with the queue counts and returns false for a bad or closed port, probably including a failed clear. clearAndPurge does the clear and the purge with the given flags. Routing everything through them keeps each function's fallback as it is now. Func058 still answers 1 ("empty") when the port is unusable. Func062, Func117 and Func086 answer 0. Func086 still needs r for outQueueSize, so it keeps its own portRecord call, and once queueStatus succeeds r should be non-null. The purge functions are now one-liners that differ only in their flags. Func005 calls Func129 and is unaffected.

A test should cover three cases: an unknown port number gives 1 from Func058 and 0 from the count functions; a port whose error clear fails (probably a closed handle) gives the same defaults rather than stale values; and each purge function drops the right direction of queued data.